The trailing comments on the members of the launch struct do not line up. The environment member's comment sits further right than the others, so the block reads ragged. The comment text should start in one column, keeping the field descriptions easy to scan.

In struct launch, the comments for directory, display, stdout_path, stderr_path and pass_fd start in one column. The comment on environment starts further right because "std::vector<std::string> environment;" is longer than the other declarations. The result is a jagged comment column, most likely from environment being added later without realigning the rest. This is whitespace only: no member, type, default (pass_fd stays -1) or comment wording changes, so behaviour is untouched.

I align every comment to the column environment already uses rather than shortening or moving environment's comment. Environment is the longest declaration, so its column is the narrowest one that fits every member. It also keeps the sentence on the same line as its field. Putting comments on their own lines above each member would be a bigger restyle than the problem needs. No test applies, since nothing observable changes. A rebuild only confirms the struct still compiles.